The host-side test helpers that summarise a component handler's recorded edit calls and list its gesture-ledger problems are copied into several test files. Each copy is a small free function, and the names differ between files: one calls the problems helper Problems, another GestureProblems, and one check class builds the same text inline. These summaries should be available from the handler itself so every scenario reports calls and ledger problems the same way. That stops the copies from drifting apart and keeps failure messages consistent across the editor, capture-loss, paste and edit checks.

Right now this file defines two file-local helpers next to AllFor. Kinds walks handler.mCalls and joins each call's kind character into a string like "bebpe". Problems walks handler.mGestures.Problems() and appends " problem;" for each entry. CheckCaptureLoss uses them to build the dragged and taken strings and the text of its expectations. CheckPastedText uses them to compare against "bebpe" and to report any gestures left open. Another test file has the same Kinds and a twin named GestureProblems. The EditCheck class loops over the ledger inline to make the same " problem;" text. So there are three copies of one format.

The loops only read the handler's own state, mCalls and mGestures, so they belong on HostComponentHandler. I'll add two const members next to mGestures in the class declaration. CallKinds returns the kinds in order. GestureProblemText returns the problems, each as " problem;", and an empty string when the ledger is clean. Both get defined in the handler's source beside beginEdit. I considered a shared free-function header for the tests. But the handler is already the common dependency of every scenario, and a member keeps the format beside the data it reads.

The behaviour has to stay identical, because the assertions compare exact strings. CallKinds must keep call order and add no separators, so "bebpe" and "bpe" still match. The dragged[0] == 'b' and dragged.back() == 'p' checks also depend on that. GestureProblemText must keep the leading space and trailing semicolon. The messages join it directly after ":" or ")". EditCheck tests problems.empty() on the joined text, which still works as long as an empty ledger gives an empty string. AllFor stays in this file because it takes a ParamID and is only needed here.

Every call site changes: the uses in this file, the Kinds and GestureProblems uses in the editor-view file, including ExpectCleanLedger, and EditCheck's inline loop. The declarations go in the handler header. I'll also drop several no-op stubs, ClickWindow, PostPress, PostRelease, PostText, PostKey, FocusWindow, CaptureWindow, WindowText and the pixel capture functions, from a file that also stubs FirstChildWindow and PumpMessages. They probably no longer need stubbing there, but I need to confirm the real definitions exist wherever those files are built. I should also grep the tests for any other Kinds or Problems copies.

No new test is needed beyond the existing scenarios. They should pass unchanged, and the capture-loss, paste, click and context-menu checks all exercise both members. If I want to pin it down, a small check could record a beginEdit, performEdit and endEdit and expect CallKinds() to read "bpe". A second check could leave a gesture open and expect a non-empty GestureProblemText that starts with a space and ends with ";".